The desktop sticky board and the touch board each keep their own idea of the three lanes: order, names, colours and status mapping. The lane order and names can drift between the two. One place should define the lanes, so both boards always show the same statuses in the same order under the same names.

Right now this header owns stickyboardLaneCount and declares stickyboardLaneOf and stickyboardStatusOfLane. Their switch-based definitions map todo, doing and done to lanes 0 to 2, and the reverse map clamps out-of-range lanes. The desktop controller keeps a separate LaneLook table with names, colours and helper texts. The touch state hardcodes names and colours in switches, indexes its sections by the raw enum value, and exposes three fixed todoNotes, doingNotes and doneNotes properties. That is three sources for the same order.

I'll move the count, the lane mapping and one per-lane look table into a new shared lanes header. This header includes it rather than redeclaring anything, so existing callers keep working. The look table carries status, name, desktop lane colour, touch section colour and the helper texts. Both boards then iterate the table instead of switching on status. sectionAt and registerSection should index by lane, not enum value. The QML has to move to the sections and sectionNotes properties. A test should check the desktop lanes' status, name, colour, count and helper. It should also check that the touch board's sections() and sectionName agree in order and name.